The hierarchy and description panels next to the list are filled by hand, cell by cell. This happens through a refresh routine that both the session's row-change signal and the current-code handler call, so the panel upkeep is tangled into list navigation. Its helpers and the link row index live scattered across the main window. The panels, the level commands and the text viewers should follow the current code in one place. Behaviour should stay the same: clicking a level name or a detail cell opens the whole text, and the link cell follows the link.

Right now showHierarchy asks hierarchy_ to show the current code, name, parent and level. When that returns true, it loops over every row and the first three columns of hierarchyGrid_, creating a QTableWidgetItem where one is missing and copying in hierarchy_->cell(r, c). It then calls updateLevelCommands, showDescription and showExtraUnit. Three paths reach it: rowsChanged is connected to it, followCurrentCode calls it directly at the end, and startUp calls it too. The panels file also has its own setCell and cellText helpers, fills the description labels by hand, and keeps linkRow_ on the window. Grid contents, link position and refresh timing are all the window's job, and that is the tangle.

I am turning the panels into models: HierarchyModel and DescriptionModel, built in startUp right after loadLinks. Their declarations go after links_ because they refer to the database and the links. The views then read from the models, and click handlers work with QModelIndex. In this file that lets me drop the hierarchy and panelgrid includes and the whole showHierarchy body. I replace it with followPanels, which lives beside the other panel code. I connect it to both rowsChanged and currentFollowed, instead of calling it from followCurrentCode. Then followCurrentCode only deals with the names panel, and the panel refresh has a single entry point. startUp calls followPanels where it used to call showHierarchy.

The edge case is ordering. currentFollowed now triggers two slots, followCurrentCode and followPanels. They are connected in that order, so the names panel scrolls first. Neither slot should depend on the other. A test should move the current code and check that the hierarchy cells, the level commands and the description update exactly as before. It should also check that clicking an empty level row opens nothing, and that the link row still follows the link.